Stereo decoding runs the prediction filter once per channel, with each pass striding over the interleaved samples. Two-channel streams are the common case, so the filter stage should process both channels of an interleaved block in a single pass. Output must stay bit-identical to the current per-channel results.

Today FilterSamples sets each channel's order and then calls CFilter::Run once per channel, with stride c, over the interleaved residuals. For stereo that means two separate walks over the same buffer. Run already keeps the history in registers for one channel. I want a static RunPair that takes both filters and steps through left and right together. Its contract should be spelled out in the header: the same outputs as left.Run with (count + 1) / 2 samples and right.Run on in + 1 with count / 2 samples, both at stride 2. That keeps odd counts correct, because the left channel then gets the extra sample.

Like Run, it dispatches on order through a templated RunPairOrder<K>. Two helpers support it. LoadLevels<K> rebuilds the running sums from the filter's last outputs, and KeepLast refills the 32-entry ring from the tail of the output so later calls see the right history. The caller handles c == 2 with RunPair and leaves other channel counts unchanged. Tests should compare RunPair against two Run calls for every order, for odd and even counts including 0 and 1, for counts shorter than the ring, for in == out, and across several consecutive blocks.